The alert sound test that swaps in a user sound file fails on Windows and under Wine. After the sound plays, the test deletes the file at once, but Windows cannot delete a file that is still open, and Wine goes on playing a file that has been deleted. The test should pass where it can honestly run and be skipped with a stated reason where it can't, so the suite stays usable on these platforms.

Today the test plays the user's WAV, drains the audio, and then calls wav.deleteFile() once without checking the result. On Windows the finished sound probably still holds the file open for a short time, so the delete fails. The later checks, which expect the built-in sound for a missing file, then run against a file that still exists. Waiting for a fixed time would be fragile. Instead I'll assert that testhelpers::runMessageLoopUntil reports deleteFile() succeeding within 3000 ms. That lets the player release the file on the message thread, and it also states what is wanted: a finished sound has to let go of its file. If the handle leaks, the test fails at that assert and doesn't go on to check fallbacks against a file that was never deleted.

Under Wine a file deleted after it has played still plays, so the fallback check can't hold. I'll skip the test there with SKARVEL_SKIP_UNDER_WINE and give that reason, as the other Wine-specific skips in the suite do. The folder and relative-path cases stay as they are.